Very long scripts sent to the page, several megabytes of host text, go over as a single statement today. The host then holds the script whole in UTF-16 several times over: the text, its literal, the statement and the browser's copies. Such scripts should run in the current frame just as short ones do, with the same text reaching the page. If a long script fails partway, everything before the failure should still have run, and nothing should be left behind in the page's globals.

Right now `PageScriptRunner::execJs` turns the whole host script into a QString and hands it to `execJsWide` as one statement, whatever its size. For a multi-megabyte script that means the text, its JS literal, the wrapping statement and the browser's own copies all live in host memory at once. My plan is to keep the existing path for scripts up to `kLongScriptBytes`. Past that, the script goes over in pieces. Each piece is appended with the existing `kPieceHead` into a variable of its own in the frame. A new `kStoredScriptHead` then reads that variable, deletes it, and calls `eval` on it in the frame's global scope, the same way `kScriptHead` evaluates its argument. To keep the pieces from piling up in the browser's queues in the host, I'll add a `waitForThePage(limit)`. It probes the page and pumps non-input events until the backlog drops to the limit, and it gives up after a quiet stretch in which the page runs nothing, so a hung or ended renderer doesn't block the host forever. The `statementObserver` still sees the full script. The frame used is the one current at the start.

The test has to pin down several things. First, a script a few times longer than the limit, with CJK text and escaped quotes and backslashes, must reach `show` with exactly the text a short script would carry. Second, no `__poshost_fill_` global may be left over. Third, a long script that throws partway must still have run its earlier statements.